Before the panel runs cvs, it walks the folders cvs would visit, looking for a CVS/Root that gives access-method options. That walk has two weak spots. When links point back up the tree, it gives up and reports a "not checked" root even though every folder is fine. When a folder lies past the depth limit, it is passed over silently, as if it were clean. The refusal message also never says which folder caused it.

Wanted: each folder is looked at once, so link loops cause no false alarm. A folder that cannot be looked at counts as one needing the question. The user is told which folder and why.

Today `FindRootWithOptions(path, depth, where, root)` returns a bool and fills in the folder and root it found. The panel's `NamesFolderWithHostileRoot` calls it for each named folder. It uses a second check on `CvsRefusal`, which is set only in `EnterDirectory`. The test pins the current behaviour. With two `..` links under `a`, the walk doubles at every level and ends with a root starting "(not checked", which counts as a hit. With a depth of 1, the search returns false, so a too-deep folder slips through unseen. I want one result that says what kind of finding it is, in which folder, and with what detail. The panel can then print its lines.

I could raise the depth or special-case links inside the old function. That keeps the bool-plus-out-params shape, though, and the silent pass at the limit remains. I would rather remember the folders already visited, so each is looked at once and loops end naturally. Reaching the limit then becomes its own finding kind, rather than a quiet false. The panel side has to change with it. It should enter the folder first and then check, because another panel may have changed the directory. It should also re-read the CVS context on each run and on refresh, and fold `CvsRefusal` into a finding for ".". The meaning of the boolean second argument still needs a look where the walk is defined.

The test should pin these cases. A folder that is no working copy stops the walk, so a Root below it gives no finding. `a/deep` yields a root-options finding with its folder and exact root text. With `MostDepth` 1 the result is unchecked at `a`, the folder below which nothing was looked at. With both loop links in place and a plain root, there is no finding at all.